The source tree mixes concerns. Qt window code such as ViewForm lives under design/, and the machine protocol pieces CommandFrame and DesignTransfer live under link/. The headers should be regrouped so that widgets, machine protocol and design logic each have their own home and are easier to find. The design-sending code also needs a storage check before it writes files.

This file sends a design to the machine over the serial link: first the information file, then the stitch data in 512-byte blocks, with a progress window that can cancel. Today it pulls ViewForm from design/ and CommandFrame and DesignTransfer from link/. Neither place fits. ViewForm is a Qt window, and the framing and transfer code is about the machine protocol rather than the main-window link layer. I am moving these headers to widgets/ and machine/ respectively. LinkSettings, MachineLink and MainForm stay in link/, and InfoFile stays in design/. This file also needs widgets/StorageProbe.h, probably for checking whether the info file's target can be written before sending.

The move touches every includer: the main-form command files, the print and drawing code, and the pseudo-terminal tests for the link and the transfer. All of them must switch paths together, or the build breaks. The build lists probably need updating for the new folders too. No behaviour should change, so the existing transfer tests must still pass with only their include paths changed, including the exact bytes and block sizes they check.